Streams in mode 2 with 16 kHz audio in mode 1, or 8 kHz audio in mode 3, show their first picture late. Before drawing, the play thread waits up to a second for a go signal from an audio renderer. No renderer in this player ever gives that signal, so the wait always runs out. The first picture should appear as soon as the stream is started, whatever the audio format.

In FirstFrame, the code sleeps briefly and fetches the system packet. It then calls view_.StartStream. After that, when streamMode is 2 and the owner's current packet has audio mode 1 at 16000 Hz or mode 3 at 8000 Hz, it calls WaitForGoSignal. That function takes eventNextFrame from the shared player context and resets it. It then waits in 20 ms slices until either kGoSignalWaitMs (1000 ms) has passed or a stop is requested. Nothing here signals the event. The context test describes it as something an audio renderer would open by name, but there is no such renderer. So every stream with those formats waits the full second, unless stopped, before firstFramePending_ is cleared.

I could shorten the timeout or signal the event somewhere myself. Both would keep a handshake that has no partner. I'd rather remove the wait, WaitForGoSignal, its two constants, and this file's dependency on the player context. A short comment explaining why there is no wait goes in its place. This is part of moving away from the global context in general. DeviceSession no longer copies stream fields into it, the presenter keeps its own full-screen flag, and FrameQueue receives its settings directly. eventNextFrame itself stays in the context for now, so the context test still checks that it is created and unsignalled. A test for this file should show that FirstFrame returns promptly and starts the stream for a mode-2 stream with 16 kHz mode-1 audio, with no sleeps beyond the initial 10 ms on the fake timer.